Cache files that keep each document's pages, font and reading place are always written beside the documents. Readers want to keep them in their own cache folder instead, and choose this in General Settings. Scripts want to say on the command line where they go, including not at all, so runs repeat exactly. A newly opened document should also start in the font chosen while none was open.

Today the app creates a document source and opens it, and nothing tells the source where its cache file belongs. The cache path appears to come from the document's own location, beside it, probably with the user's cache folder as a fallback. The start font likewise has no path from the app into the source. I plan to give the app a single place that decides the cache location, CachePlaceInUse. It prefers the --cache value held in a global optional, then the General Settings choice, which resolves to UserCacheFolder when that exists, and otherwise falls back to the default of Beside. NewSourceSetup combines that place with the font stored under the Font key. I will pass it to the source through Configure before Open, and through the constructor for the PDF path. Handing the source a setup is better than having it read settings itself, because the command-line override stays in the app.

When the reader changes the setting, ChangeCacheInUserFolder does nothing if the value is the same. Otherwise it saves the value, shows the settings notice, and moves the open document's future writes with SetCachePlace. Reads only happen when a document opens. If there is no home or XDG folder, the folder choice quietly becomes Beside. Tests should check that --cache wins over the setting and that none never touches a cache file. They should also check that a new document gets the stored font when no cache file gives it one.